How a dying process decides whether its signal actions are shared now depends on SIGURG, SIGWINCH and SIGCONT. The crash-child test helper cannot yet reproduce the cases that matter: a program that handles SIGURG and SIGWINCH itself, as runtimes that preempt threads by signal do, or one that also handles SIGCONT. It also cannot stack two sandboxes on one run, and it cannot check afterwards that these three actions are exactly as the program left them. Tests need sandboxes "handles-urg-winch" and "handles-urg-winch-cont", a way to join sandbox names with "+", and that after-crash check. The allow-list comment should also point to docs/LIMITS.md.

Today crash_child_sandbox matches one sandbox name per run: kcmp-eperm, kcmp-enosys, a pids group, allow-list and so on. Anything else must be empty or the call fails. The sharing question now works like this. Where the program left SIGURG, SIGWINCH or SIGCONT to the kernel, it flips that action between SIG_DFL and SIG_IGN and back, and watches the parent's status. Where the program handles all three, it falls back to `unshare` and then `kcmp`. So I need a child that handles only the first two, which leaves SIGCONT free for the flip. I also need one that handles all three, which forces the fallback. The fallback only matters under a filter, so these sandboxes must combine with kcmp-eperm and the others. That is why I add "+".

For "+" I split at the first '+' and recurse on both halves. Further pluses then work without any extra code. The && also stops at the first sandbox that fails. The handler sandboxes act only before enabling, as the header promises; once enabled they just return true. I record in gHandles which of the three signals got a handler, using a do-nothing function, `handled`, installed with `signal`.

The probe sets actions and then restores them. If the restore slips, it could leave SIG_IGN where the program had SIG_DFL, or lose a handler. So crash_child_handlers_untouched reads each action back with sigaction and compares sa_handler to `handled` or SIG_DFL. That check looks only at the handler, not at flags or mask. Tests should run it after the crash path in each handler sandbox, alone and joined with kcmp-eperm or kcmp-enosys. They should also confirm that an unknown half of a "+" name makes the call fail. The header comment documents the new names and the "+" rule.